The script reader cannot show whether the renderer actually redrew a frame, or whether the director skipped it because the picture would not change. Scripts need a command that reports both the number of frames stepped and the number actually drawn. This lets tests check that unchanged frames are skipped and that changed or invalidated frames are still drawn.

The script driver can already report state, the node tree and the audio log as one-line JSON. None of these reports show rendering work. The renderer is gaining a count of frames it has begun, and the director now probably skips a frame whose output would be identical. That skipping is invisible from a script today. I'll add a reader command, "drawn", that prints {"frames": N, "drawn": M}. The frames value comes from the host's frameCount() and the drawn value from the renderer's framesDrawn(). A script can then compare the two numbers directly, with no extra bookkeeping.

The host may have no renderer, so in that case the drawn value reports 0 rather than dereferencing null. I declare drawnJson() beside the other reports and list "drawn" in the runLine comment. A test should step several unchanged frames and expect drawn to lag frames. It should also expect the next frame to be drawn after a change or after invalidateOutput().